This division kernel declares its own vector types for the SSE2, AVX2 and AVX-512 paths: 16-bit lanes, 32-bit lanes and byte vectors, with names like VecL4 and Bytes8. Other kernels now share a common lane vocabulary in which the letter names the lane type and the number the lane count. In that vocabulary VecL4 means four 64-bit integers, not four unsigned 32-bit ones. The kernel should use the shared names so one name means one thing across the code. Its results and its choice of instructions must not change.

Today the kernel section typedefs ten GCC vector types locally. VecW8, VecW16 and VecW32 are UINT16 vectors of 16, 32 and 64 bytes. VecL4, VecL8 and VecL16 are UINT32 vectors of the same three sizes. Bytes4 through Bytes32 are BYTE vectors of 4 to 32 bytes. The x86 helpers Widen, Narrow and MulHigh are overloaded on these types, one set per target: plain SSE2 with GF_LANE_INLINE, target("avx2"), and GF_AVX512_TARGET. The portable fallback's MulHigh widens two VecW8 to VecL8, multiplies, shifts right by 16 and converts back.

The shared header already defines VecU (eight UINT32), VecB8 and VecB16, and it is gaining VecU4, VecU16, VecW8/16/32, VecB4 and VecB32, plus VecL4 as four long long in 32 bytes. The local VecL4 is four UINT32 in 16 bytes, so the same name now means two types. That is easy to misread, and it would clash outright if this file ever pulled the shared names in wholesale. The fix is to drop the local typedefs and bring in exactly the names used here with using-declarations from gf::algo. The one-per-name form follows how the fractal noise and threshold blur kernels take VecD, VecF4, VecF8 and VecI8.

The mapping has to keep every type identical in element type and byte size. VecL4 becomes VecU4 (UINT32, 16 bytes). VecL8 becomes VecU (UINT32, 32 bytes), since the shared set gives the eight-lane unsigned vector no number. VecL16 becomes VecU16. Bytes4/8/16/32 become VecB4/8/16/32, which are unsigned char. That matches the old types only if BYTE is unsigned char, which it probably is; I'll confirm. The VecW names keep their spelling and definitions. I could have kept VecL8 as a local alias of VecU to shrink the edit. That would leave two vocabularies side by side, which is exactly what this change sets out to remove.

Overload resolution is the edge case to watch. The overloads differ only by parameter type, so no two aliases may become one type. VecW8 and VecU4 are both 16 bytes but have different element types, so the compiler treats them as distinct. The same holds for VecW16 against VecU, and for VecW32 against VecU16. Among the byte vectors, every size is distinct. The __builtin_bit_cast calls need matching sizes, and those are unchanged. The __builtin_convertvector calls in the AVX-512 Narrow need matching lane counts. VecW32 to VecB32 is 32 lanes each way, and VecU16 to VecB16 is 16, so vpmovwb and vpmovdb should still be emitted. The generic Narrow template takes its types as parameters and needs no edit.

Beyond the type names, the file must include the header that declares gf::algo's lane types. That is probably imaging/SimdLanes.h, as the other kernels do. I need to check that the include is present and comes before these declarations. I also need a search for any other use of Bytes*, VecL4, VecL8 or VecL16 further down in the kernel bodies, since all of them must move to the new names.

For tests, the existing results should be bit-for-bit unchanged on the SSE2, AVX2 and AVX-512 paths and on the portable fallback. A test that runs the division kernel over every byte value and a spread of divisors, against a scalar reference, pins this down. The NarrowDivisorsFit static_assert keeps holding at compile time. A build with both GCC and Clang confirms that the overload sets still resolve and that the bit casts still type-check.